The command-line tool cannot show what a single role owes. To check a role's debts I have to open the program or read the dBase files by hand. I want a tool command, called with the data folder and a role's IDGOS, that prints that role's debt lines and its in-year debits as CSV with every column. This makes comparing and debugging the ledger quick.

The tool's command table already has `roles`, which prints the role register as CSV. Nothing covers Datorii.dbf or Debit.dbf, so I am adding a `ledger` entry with usage "DATAFOLDER IDGOS" and a Romanian description, next to `roles`. The handler, runLedger, goes in the same source file as runRoles. Its command table entry exists only to register it. I take the table names from kLedgerTable and kDebitTable, not literal strings. Each table prints as its own section: a header such as [DATORII] or [DEBIT], then the column names, then the rows. I use SELECT * so every column appears and nothing drifts out of date when a column is added.

There are a few edge cases. A non-numeric IDGOS, or the wrong number of arguments, prints the usage and returns 2. A folder missing either table returns 1. Rows for other roles must be filtered out. The test should check the exact header, the column list and the row values, including empty cells and negative amounts.